Today `--settings` is accepted only before the verb. A command like `json --settings tight.ini data` or `json data --settings tight.ini` is refused, and each verb's `--help` never mentions the option. Users naturally write options after the verb and look up a verb's help to find them. Choosing a settings file should work wherever it appears on the command line, and every verb's help should list it.

At the moment `main` registers `--settings` only on the top-level CLI11 `app`. Once the parser enters a subcommand such as `json`, that subcommand does not know the option, so placing it after the verb fails. Per-verb help also leaves it out. Every verb that reads data files already goes through the shared `addFiles` lambda, which adds the required `FILE` positional. That lambda is the natural single place to also register `--settings` on each of those verbs, bound to the same `options.settings`. I'll keep the top-level registration too, so the old spelling before the verb still works. I'll pull the help text into one `settingsHelp` string so the two copies cannot drift apart. Listing the option by hand for each verb would repeat itself and miss verbs added later.

One case to watch is the option placed after the positional files. The `FILE` option is a vector, so CLI11 should still stop at `--settings` rather than swallow it as a file. The test should pin down three orderings for `json`: after the verb, after the file, and before the verb. Each must give the deviations from the named ini (-2 and 3). I'll also check `info` and `csv` with `-o`, and that `--help` for info, json, csv, save, bitmaps and print mentions `--settings`.